Every successful read builds and returns a Status, and today that Status carries a full std::string reason plus kind, error number and tail count. Making, copying and dropping a success value therefore costs more than it should on a path that runs once per record. I want success to be as cheap as possible to create, copy and discard. The public interface must not change: ok(), kind(), isMissing(), isDamaged(), reason(), error() and damagedTail() must keep returning the same values for every status as they do now.

Right now Status holds kind_, reason_, error_ and tail_ directly. A default-constructed success still contains an empty std::string, and every copy of a failure copies its reason text. The reader returns a success for each record, so the success case is the one that matters. The damaged() factory also sets tail_ after construction, because the constructor takes no tail argument.

My plan is to put the failure details in a private immutable struct and hold it through a std::shared_ptr<const Failure>. A null pointer means success, so building, copying or dropping a success only touches one null pointer. A failure never changes after it is built, so copies can share it, and the reason string is never duplicated. I could use std::optional<Failure> instead, but that would still copy the string whenever a failure is copied, and it would make the object bigger. unique_ptr would force deep copies. So I choose shared_ptr to const. The constructor gains a tail parameter with a default of 0, which lets damaged() build its value in one step. This needs the memory header.

Each accessor has to return the same value it returns today when the pointer is null: kind() gives Ok, error() and damagedTail() give 0, and ok() checks for a null pointer. reason() returns a const reference, so it can't return a temporary. I'll move it into the source file and, for success, return a reference to a function-local static empty string. Tests should check that a success has kind Ok, an empty reason and zeros everywhere. They should check that damaged(n) reports n, that a failure keeps its reason and error number after copying, and that a copied failure still reports the same values after the original is destroyed.